Copying an archive (for backups and for moving between engines) has gaps. A backup taken while another computer keeps recording should not hold that computer's inserts up for the whole copy, and it should show one consistent moment of the file. The written file should be readable by its owner only, whatever the umask, and should leave no working folder behind. Columns another program added to a table must not reach the copy. A copy that fails partway must leave nothing behind: no file, no folder, no database. These need to hold and be tested.

Today copiaArchivio probably reads the source in one long pass, or in one long transaction. Anything else writing to the archive then waits for the whole copy, and on a large archive a cashier on another computer can stall for seconds. I want the copy to work in steps, with the lock given up between them, so a concurrent insert waits for one step at most. The copy must still show one moment of the file, and the count of "Vardello" rows in the backup must fall between the rows there before and the rows there after the three inserts. To test this I need a way to slow the copy down from outside. So copiaArchivio takes an optional callback that runs once per step. The test counts the calls and sleeps 400 ms in each, runs the copy on a std::jthread, and inserts from a second connection after every second step. The longest wait must stay under 1000 ms, which fits one step and not the whole copy.

For files the copy writes, the permissions should not depend on the process umask. The test sets umask 022, copies, restores the umask and expects mode 0600 through a small stat helper. The copy probably writes into a hidden working folder next to the destination and moves the result into place at the end. The test checks that no dot-entry is left in the directory afterwards.

Another program may have added columns to the program's tables. If the copy builds its column list from whatever the table holds, an odd column name can change what the statement does. The test adds a column to "Tabella utenti" whose name closes the statement and selects a user 'Intruso' with an empty password. It expects the copy to hold only "Supervisore/pw" and exactly two columns. The copy should therefore name the program's own fields from the schema, quoted, and ignore the rest. The data-comparing helper also calls archivio::soloNomiVeri on its raw connection. I take that to mean the connection treats double-quoted text as names only, so a misspelled name fails instead of turning into a string. Its exact behaviour still needs a look in ControlloArchivio.

A copy can fail partway. Here the source has an "Entrate" value of 'molti' in a file that also carries an extra "Nota" column. That must leave the destination untouched. The error must name 'Entrate'. The directory must hold only the source file, and on PostgreSQL archivio::esisteDatabase must report that no destination database exists. So the failure path has to remove the working folder, or drop the half-created database, and not only report the error.

The round-trip test keeps its shape. Engine under test to a file, then the file back to a new archive, and the data must match. The new checks go in after the first leg, where the file is the plain SQLite copy. I also add a helper that runs one statement on a separate connection, as another computer would, for cases that need one.

The tests then pin down several things. Concurrent inserts wait for one step at most, and the backup is a consistent moment. The file mode is 0600 and no working folder remains. Only the program's own columns are copied. A failed copy leaves no file, folder or database. The other changes fit the same direction: an atomic first-login insert of "Supervisore", and clearer messages when a write is refused.